The article record form keeps its own private price format pattern, "###,###,##0.00", for reformatting prices when a euro field loses focus. Other screens probably repeat the same pattern. Prices should use one shared definition, so every form formats them the same way and a future change happens in one place.

Right now SchedaArticolo::txtEuro_LostFocus sets an empty price field to ZeroImporto, reads the value with modFunzioniComuni::LeggiImporto, and rewrites the text with FormattaConModello using the file-local constant ModelloPrezzo, defined as "###,###,##0.00" in the anonymous namespace. The formatting helpers already live in modFunzioniComuni, so the price pattern belongs there too. I'll move it into that namespace and reference modFunzioniComuni::ModelloPrezzo. I'll drop the local copy entirely; keeping both would leave two definitions that could drift apart.

The shared constant has to be declared in the modFunzioniComuni header with exactly the same pattern, so the output here doesn't change. Other files that probably define their own copy still need a look, so they can switch to the shared one. ZeroImporto and NessunaData stay local for now. A test should check that a value read from a typical price string comes back grouped with two decimals, as before.